Image layers are still backed by temporary PNG files on disk, and every path around them pays for that. Adding a layer means writing a file, undoing a layer stroke writes the snapshot back out to a fresh temp file and deletes the old one, and a project round-trip has to copy files around. Layers should hold their pixels in memory, shared where unchanged, with disk touched only when a project is saved. The project save/reopen tests need to follow suit: build layers from pixels, and check that reopened layers carry the same pixels.

Right now the project command tests build image layers the file way. The fixture's newLayerFile writes a PNG of a given size into the temp dir, keeps a files counter for unique names, and returns that path for CanvasImageLayer::imageURL. The round-trip test copies the reopened layer's imageURL into the expected value before comparing, then asserts the URL does not point into the package. That last check is only meaningful while layers are files. Once a layer carries a TiledImage in its pixels member, there is no URL left to compare or to guard.

So the fixture helper becomes a static layerPixels(w, h) that materializes photo(w, h) into a TiledImage. The counter and the file writing go away, and decorate plus the z-order test assign pixels directly. This matches how the package tests and the editor undo tests now build their layers, so the suites stay consistent.

For the round-trip check I still copy the reopened pixels into want so that operator== covers every other field, such as blend mode, position, visibility and the boundaryRed reset to 0.2. On top of that I assert what the URL check used to approximate: the pixels really came back. The extent has to match exactly. The content is compared with maxChannelDifference against the saved layer's image, allowing at most 1, because the package stores 8-bit data and rounding can move a channel by one step. Comparing the TiledImages with == would be too strict, since the reopened layer has its own tiles rather than shared ones.

The harder part is AFailedSaveSaysSoAndKeepsTheEarlierPackage. It forced a half-written save by pointing layer 1's imageURL at a directory, so copying the layer file failed partway through. With in-memory pixels that trick is gone, because there is no file for a layer to lose. I need another way to fail that still happens after some of the package is written, so the test keeps proving that the earlier package survives untouched. My choice is a NaN in a figure stroke point: strokes[0].points[1].setY(quiet_NaN). I am assuming the project writer rejects non-finite numbers when serializing figures, and that figures are written after the images. I still need to confirm both in ProjectPackage before relying on it. If NaN is silently written as null or 0, the test would pass the save and fail for the wrong reason. The test's existing assertions already compare against snapshotTree(package), so a save that wrongly succeeds would show up as a mismatch rather than slip through.

The test now needs <limits> for quiet_NaN and TiledImage.h for the new helper. The editor side is changing alongside: undoLayerStroke restores through commitImageLayerPixels, LayerBrushSnapshot carries pixels instead of bytes, and the package tests decode saved PNGs to compare. That code lives elsewhere, but these tests depend on its layer equality semantics, so pixels must take part in CanvasImageLayer's operator==. Otherwise copying them into want hides nothing, and the new explicit pixel checks are the only guard.

Concretely, these tests should pin down the following. Layers saved with pixels reopen with equal metadata, the same extent and near-identical content. The z-order test still restores layers in order from pixel-backed layers. A save that aborts midway leaves the earlier package byte-for-byte unchanged and reports the failure.